The estimator works only in US units today. A job section holds cubic feet, cubic yards and US bag counts, and the same is true of the row built from a section panel, of Edit Quantity, and of turning a row back into a panel. Contractors who work in metric need a metric job. Its rows must carry cubic metres and kilogram bag counts, and it must keep its own truck limits and prices. It must save and reopen exactly as it was. Editing a metric row's quantity must recompute it in metric, using the job's bag sizes, and never convert figures from US units.

Today rowFromPanel copies the panel's figures into the row as US values. The total cubic feet goes into CubicFeetFigure and the cubic yards into CubicYardsFigure, and then the bag figures follow. editQuantity parses the answer and builds SectionInputs from the row. It then always calls calculateSection and stores the unpadded US volumes. panelFromRow rebuilds a panel without any idea of units. A metric section has nowhere to go. Its figures would be read as US ones, and a quantity edit would quietly recompute them in cubic feet.

The row has to know its units, so the panel's units are copied onto it with setUnits. When the panel is metric, I fill the row from panel.metricFigures through their own text form. Total cubic metres goes into the CubicFeetFigure slot, so the existing volume column holds metres and the header can be renamed. The four bag figures come from FirstMetricBags onward. I return early and leave CubicYardsFigure alone, because a metric row has no yards. The file test expects field 6 to be empty for a metric row. I reuse the figure slots rather than adding separate metric columns. That keeps the file layout, the model columns and the undo records the same shape, and the document only swaps the header text.

editQuantity now needs the job's metric bag sizes, since kilogram bag counts depend on them. I pass them in as a new parameter, and JobDocument hands in units().metricBags. The metric branch calls calculateMetricSection and stores the quantity. It writes the cubic metres as a number and marks the volumes unpadded, the same as the US edit path. Then it sets the four bag figures from text. panelFromRow has to carry row.units() back out, so that a reopened row edits in the same system.

A test should pin down that a metric slab row keeps its cubic metres and bags, with the yards left empty. It should also check that editing a metric row's quantity recomputes in metric with the given bag sizes, and that a metric row survives a round trip through panelFromRow and rowFromPanel unchanged.